When a POP3 session ends, its thread stays alive for about two seconds only so that the session's row remains visible in the window before being cleared. Ended sessions should still linger on screen briefly, but their threads should finish at once.

Today runPop3Session waits on shutdownEvent for kRowLingering (2000 ms) after showing the disconnected status, unless a stop is requested. Only then does it call removeSessionRow. Every ended session therefore holds a thread for two seconds just for display. I want the row table itself to own the delay. SessionRow gets a removeAtMs deadline, which stays 0 while the session runs. removeSessionRowAfter sets that deadline from tickCountMs and returns immediately. The freeing happens lazily: addSessionRow and sessionRows both sweep out rows whose deadline has passed. This avoids adding a timer or background thread just for rows.

Some edge cases matter. The session's sockets die with its thread, so removeSessionRowAfter must clear client and upstream right away, or the window could act on freed sockets. A delayMs of 0 should behave exactly like removeSessionRow. A test should check three things. A delayed row still shows up in sessionRows before its deadline, with null sockets. It is gone after the deadline. addSessionRow reuses the slot once it has expired.